The unit suite carries tests that cost more than they give. In grading, one test writes a thousand lab files and grades every one of them. Trim the suite to tests that each pin down something distinct and run cheaply, so it stays quick enough to run on every change without losing meaningful coverage.

AFolderOfAThousandFilesIsGradedToTheEnd writes a thousand files under "big/". Every tenth one is a whole lab, and the rest are cut short at i*5 characters. It then runs grade_labs over all of them and checks three things: rows come back in file order, exactly 100 grade without an error, and each of those passes 3 checks. Ordering and whole-lab grading look already covered nearby, for example by TheSameResultsOnOneThreadAndOnMany comparing one thread against many. What this test adds is mostly scale, and it pays for that with a thousand file writes and a thousand grading runs on every build.

I'm deleting the test outright rather than shrinking it to a smaller folder. A cut-down copy would largely repeat the neighbouring tests. I still need to check that some other test grades a truncated lab and expects an error row, because that is the one behaviour here that could otherwise go unpinned. The helpers it used, write, lab_text and lab_files_of, probably have other callers, so they stay. The same pruning is going on in the round-trip, diagram and routing-protocol tests at the same time.